Dravimo fails to read payeft.dat when it can read the file but not write it. This happens when an administrator installs the file or it sits on a read-only share. The payment-types dialog then finds no records. The file should still be read, and saving over it should still be refused.

Today readPaymentTypeRecord opens the file with ReadWrite only. That open is what creates a missing file, but it also fails on a file the user may only read, so every record comes back as nullopt. The fix in that reader is to fall back to a ReadOnly open when ReadWrite fails. Creation still happens when the folder allows it, and a record past the end still reads as zeros. Writes are not part of that fallback, so writePaymentType should go on returning -1 for such a file.

The test needs permissions to actually bite. CI probably runs as root, and root ignores the file mode bits. So in the test helpers I add asUnprivilegedUser. When geteuid is not 0, it simply runs the check in this process. As root it forks. The child calls setgid then setuid to 65534 and exits 0 only if both calls succeed and the check holds. The parent returns true only when waitpid gives a normal exit with status 0, and a failed fork counts as false. Off POSIX it just runs the check.

The test makes the folder 0755 and the file 0444. It then pins down three things: the record reads back, the write is refused, and the record is unchanged afterwards. Non-POSIX builds skip the test.